The photo command, which saves the screen or the screen buffer as a JPEG, takes its file name from a register. Today that text can contain folder parts or "..", and outside confined mode an absolute path is written where it points. The file is also written in place, so a failed save can leave a broken JPEG, and a link under the name is followed. The command should write only a plain file name in the game folder. It should refuse other names with a clear message naming the text, and a failed save should report the photo's name and the reason.

Today `photoPath` uses "foto.jpg" when parameter 1 is empty. Otherwise it takes the register's text and appends ".jpg" if the text does not contain it. It then forces the extension with `replace_extension` and returns the path as is when it is absolute and the engine is not confined, and `engine.gamePath` otherwise. `saveJpeg` then writes straight to that path, and any `PictureError` becomes a generic `ScriptError` of kind File carrying only the library's text. So outside confined mode a script can name any folder, a half-written file stays behind when encoding or writing fails, and whatever sits under the name is written through.

I will make the rule about the name itself rather than about where it resolves. A plain name has no '/' or '\\', no "..", and no byte below space or 0x7F. Anything else raises `ErrorMessage::PhotoName` with the text, in both modes, so the absolute-path branch goes away. Checking the name is simpler than canonicalising and comparing folders, and it does not depend on what is on disk. I keep the old shaping: append ".jpg" when it is missing, then swap the last extension for ".jpg". "x.png" becomes "x.png.jpg", and an empty register text gives ".jpg", which I will state in the comment.

For writing, I split encoding from storing. `encodeJpeg` produces the bytes in memory, and `writeFileAtomically` writes a fresh file and renames it into place with `LinkPolicy::ReplaceLink`. A failure leaves the old file intact, and a link under the name is replaced, not followed. Both failure paths raise `PhotoNotWritten` with the name and a reason. The save is slow work, so I call `engine.noteSlowWork()`. The run loop now reads the clock only every few lines, and a slow line should ask for a reading at once. The includes switch from script_error.h to error_messages.h and script_files.h.

Tests should cover these cases. An empty parameter gives foto.jpg. A name without ".jpg" gains it, and "a.jpg.bak" gives "a.jpg.jpg". Names with a slash, a backslash, "..", or a control character raise the photo-name error and write nothing. An absolute name is refused even when not confined. A link under the target name is replaced by a regular file and its target is left untouched. An unwritable folder reports `PhotoNotWritten` and leaves no partial file. An unknown source still does nothing.